The report engine's namespace is called `report`, which is the only English name among German ones such as `Bericht`, `BerichtDrucker`, `Memo`, `Band`, `Seite` and `pdfSchreiben`. It should be called `bericht`, and it should be used that way everywhere: the customer print dialog, the letter and result printouts, the shared print types and the tests. Printing and PDF output must behave exactly as they do today. Only the qualified names change, so the code base reads consistently in one language.

In the customer dialog, `OKBtnClick` builds a `std::unique_ptr<report::Bericht>`, using either the injected `erzeuger_` or `briefBericht`. `ausgeben` then wraps it in a `report::BerichtDrucker`. For printing it calls `print(gewaehlterDrucker(), true)`. For PDF it looks up a PDF driver through `report::BerichtDrucker::findPrinter(kPdfDrucker)`. If no driver is found it falls back to `report::pdfSchreiben`, which writes to a target path that gets ".pdf" appended when missing. None of that logic needs to change. The only need is that the engine's namespace becomes `drel::bericht`, so each `report::` qualifier here has to follow.

I'm doing a plain mechanical rename rather than adding a `namespace report = bericht;` alias or using-directives. An alias would keep the mixed naming alive and hide where the engine is used. The rename has to reach every place at once or the build breaks. That includes the forward declaration `namespace drel::report { class Bericht; }` in the print types header, which also defines the `BerichtErzeuger` function type, and the `ausgeben` declaration in the dialog header. It also includes the `briefBericht` and `ergebnisBerichtAnlegen`/`ergebnisBerichtFuellen` declarations, the result-report builder with its `using report::ausPixel`, and both test files. A local variable named `bericht` of type `bericht::Bericht&` is legal, because the qualified lookup still finds the namespace. Inside these functions, an unqualified `bericht::` after that parameter still names the namespace, because lookup of a name before `::` considers only namespaces, types and templates. Any remaining engine sources and headers outside this set still need a look.

No new behaviour means no new tests. The existing ones should pass unchanged apart from the qualifiers. `CallbackGetsLetterAndVisibleTickedSections` checks that the callback receives the selection. `PdfButtonWritesTheLetterWithoutAPrinter` checks that the PDF file is written when no PDFCreator printer exists. The result-printout tests cover alignment and PDF writing.